A real backplane, once powered, sends its full status report on its own: its constants, its board information and its temperature. That report is how the host learns the backplane has just started. mendra's simulated backplane only answers when asked, so a host working against the simulator never sees a restart the way it would on real hardware. The simulated backplane should send the same report it gives for a status request, unasked, as soon as it starts. The suite should check that report and stay free of late answers leaking into tests.

Today the suite's setup waits for mendra to print "Using CAN " and for each of the three cards to report its probe found. It then greets every card, sends one temperature request to the backplane, and waits until all three hellos are answered and at least one 0x220 frame is in the peer's log. That last condition stands for "the backplane has answered the request". The design rule in the setup comment is that each node is greeted only once its link is open, so that no answer comes late into a test.

Once the simulated backplane reports its status unasked at start, that rule breaks. A 0x220 is already in the log before the suite asks anything, so the second wait could finish before the answer to the temperature request arrives. That answer would then land inside whichever test runs first. So I make the first wait also require a 0x220, meaning the unasked report has come in, before the suite greets anyone. The second wait then asks for more than one 0x220, which can only be true once the real answer has arrived. Another approach would be to clear the log between the two phases, but tests later read that log. Counting keeps the history intact.

Between the two waits I take a snapshot of the backplane's frames (ids 0x220, 0x221, 0x222) into a static `unaskedStatus`. This gives one test a clean view of what the backplane sent before it was asked. I declare and define the static next to the other suite statics. I also update the setup comment to say the backplane has reported its status by the time mendra names the bus. The wait still checks for that 0x220 rather than trusting the ordering, so a little lag is tolerated.

The new test pins the report's shape: 14 constants on 0x221, 8 board-information halves on 0x222, and the temperature on 0x220 last, read as 27.0. Asserting the total size first keeps the indexed checks from running past the end. This relies on `withId` keeping frames in arrival order, which is probably the case but worth confirming.

What else has to change: mendra's backplane simulation must actually send this report when it starts, in that order. Other tests that count 0x220, 0x221 or 0x222 frames in the log, such as the ones on the status request and on stored constants, need a look. They now see an extra set of frames from the start. On the host side, the meter's handling of an unasked report as a sign of restart is tested separately with its own scripted backplane.